When I start dragging the character, its first frames stutter: the screen-covering overlay of drop spots is slow the first time it appears. Later drags are smooth. Lighting a spot also seems to redraw the whole screen-sized overlay, and without a compositor the window's cut appears to be recomputed on every picture. The first drag should feel as smooth as any later one, and spot highlighting should not cost a full-screen repaint.

Today the overlay builds its window lazily inside `show`, so the first show of a screen-sized panel pays everything at once. The toolkit allocates and clears its backing picture, and the window system sets up its own buffers on fresh pages, all inside a drag frame. Besides that, each `Animated<double>` in `lit_` calls `update()` on the whole view. The panel's outline callback asks the view for `outline()`, which unites every spot shape with its stroke each time it is called. `Panel::shapeOf` then turns that path into a region by scanning every row it covers.

I want a `prepare(screen)` on `DragSpotsOverlay` that runs once, with `isPrepared()` so callers can check it. It builds the window, sets its frame to the screen, and pushes a begin/end paint and a flush through the backing store. It then orders the window front and out once, with alpha 0 under a compositor and 1 without one. Without a compositor that is harmless, since a window with no spots yet is cut to nothing. `show` also marks the overlay prepared. The natural moment is when the pointer first comes onto the character, because a drag starts from there. I defer it in `NotchController::hoverChangedInside` through `afterLayout`, so it does not run inside the hover handling itself.

The outline path is made once per show and stored in `outline_`. `Panel` caches the region it built from the last path and rebuilds it only when the path changes. A change of light repaints only the rect of the lit spot, widened by the outline width plus a pixel. Tests should pin down the following. After hover, prepare happens only once the queue runs, nothing is ordered in, and the panel's target frame is the screen. A drag after that does show the window. Without a compositor, the cut stays within the spots and their outlines.